Beacon searches by ident or frequency are slower than they should be. Every record in the beacon database is decoded in full and compared, and any ident containing a semicolon suffix is also copied, even though almost no record can match. Searches should skip the bulk of records cheaply. The matches returned must stay exactly as they are today, including for odd stored values such as leading blanks, semicolon suffixes, blank fields and all-blank search text.

Right now SearchBeacons handles each record in one of two ways. For a frequency search it calls decodeFieldInto on the Frequency field and compares the result with wanted. Otherwise it decodes the Ident field, scans it with std::find for a ';', and when one is found builds a new QByteArray through StripSemicolonSuffix before testing the pattern or comparing with wanted. That is a full decode of every record, and sometimes an allocation too, while most records could be ruled out from one byte.

I plan to add a cheap check, mayRead. It trims the stored field, decodes only its first character with shiftedDown, and compares that character with the first character of the wanted text. Care is needed at the edges. Empty text has to pass. A field that is blank after trimming cannot read as non-empty text, so it is rejected. If the first decoded character is itself a blank, the trimmed decoded text starts further along, so I can't decide and must let the record through. The check only fits exact comparisons, so it applies to frequency searches and to ident searches without a pattern. A wildcard pattern has no fixed first character. With the std::find gone I can drop <algorithm> and replace the copy with withoutSemicolonSuffix, which returns a view.

The existing large test already compares SearchBeacons with a plain full scan. I'll add stored idents with leading blanks, like " ABQ" and "  Q", plus one made of only a suffix, ";2". I'll add frequencies such as " 338" and "3 38", and search texts ";2" and "   ". The plain reference probably also needs to refuse empty or all-question-mark text, the same way the search does.